The area export can only write Sphere world-item scripts. The export dialog also offers "UOX", but there is no way to get a WSC world file out of a selected area. We want the UOX choice to produce a WSC world file. Each static item should become a numbered world item with decimal ID, X, Y, signed Z and colour, marked so the server freezes it into the statics. Each item must also carry a serial, because a widely used server's import stops at the first item without one. The CR LF or Unix line-ending option must apply as it does for Sphere.

Today ExportItemOf builds an item whose Z is the record's byte taken unsigned (0 to 255). WriteAreaItems sends every item in the area through writeSphereItem. The header has one writer, one line-ending enum and no notion of format, so the UOX option has nothing to select. I'll add a format choice to the area export options, defaulting to Sphere so existing callers keep their output. I'll also add a WSC item writer next to the Sphere one, taking the serial number explicitly. That keeps numbering in the caller's hands, counted from 1 in file order, rather than hidden state in the file object. WriteAreaItems already counts written items, so I increment first and pass that count as the serial.

The Z meaning differs between formats. WSC wants the signed height (-128 to 127), while Sphere keeps the unsigned byte. I'd rather decide this once in ExportItemOf, with the format as a defaulted parameter, than reinterpret it inside the writer. The ExportItem comment has to say Z depends on the format, and the position shift still applies after conversion either way.

The WSC block is longer than a Sphere item: thirteen lines, two serials, decimal graphic and colour, 10-digit X and Y, and a possibly 11-character Z. So the reserved LongestItem buffer must grow past 128; I'll make it 256 and document the 150-byte worst case. I'll template the writer on the line ending, like the Sphere path, so the fixed text is constant. Tests should pin exact bytes for a typical item with negative Z. They should also cover colour 0 still being written (unlike Sphere) and the maximal values, to prove the buffer suffices. Further checks: serials increasing across several items, and CR LF output containing no bare LF.